Two survey test files each carry their own copy of the same comparison helper. One is the grouped/table survey test and the other is the batched survey test. The helper checks that two sets of object outcomes agree row for row. The copies match in substance, so a change to the tolerances or to the fields compared must be made twice and can drift. I want one shared definition that both tests use, so the equivalence rule lives in one place.

Right now the grouped-survey test defines expect_same_rows in its anonymous namespace. It compares a scalar outcome list against a tabled one. It asserts equal sizes, equal steps per object and equal row counts. It then requires the same event and planet per row, jd within 1e-6, and distance and speed_kms within 1e-9 relative to the scalar value, with the row's packed designation streamed on failure. The batch-survey test has an identical body that differs only in its parameter name, and its comment explains that the batch's sine, cosine and kick round differently. Both copies sit in anonymous namespaces, so nothing can be shared without moving the code.

I'll move the helper into a header under test_support, included by both tests, and delete both local copies. Both tests already include survey/planet_table.h, so the new header probably needs to bring in ObjectOutcome and SurveyRow itself. Since test_support is a new directory, I still need to check that the test targets' include paths and build rules can reach it. The helper keeps its name, so call sites are unchanged. The existing tests in both files still exercise it, and they should pass with the same tolerances.